Several components (the controller's worker pool, the slideshow worker, the folder watch, the source pin's streaming thread) each handle their own thread and event handles by hand. Each one closes handles manually and has its own copy of the "wait for the thread to end, else terminate it" logic. The copies differ in small ways. One answers sent messages while it waits and another does not. Some wait after TerminateThread and some do not. The goal is one consistent way to stop a worker thread that is shared across these components. Handles should be released automatically, so none can leak or be closed twice.

Today the controller's Worker struct holds its thread and stop event as raw HANDLEs and closes them in a hand-written destructor. Stopping goes through a file-local WaitAnsweringSentMessages. That helper loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE and peeks with PM_QS_SENDMESSAGE so that messages other threads send to this one get dispatched. If the wait fails, StopMatching calls TerminateThread and then waits up to 1000 ms for the handle. The slideshow's Join holds an almost identical loop. The folder watch and the source pin use a plain WaitForSingleObject and terminate without waiting afterwards. That makes four copies of one policy, and they have drifted apart.

I want a single helper in winowners, next to the existing owner types, because the project already keeps its RAII wrappers there. It should take a thread handle and options: a timeout, whether to answer sent messages during the wait, and how long to wait after terminating. It returns true only if it had to terminate the thread. With that contract, StopMatching counts m_terminated exactly as it does now. The slideshow's Join returns the negation, and the folder watch can ignore the result. I pass AnsweringSentMessages here because the old helper did the same. Workers may SendMessage to windows owned by the stopping thread, and a plain wait would deadlock until the timeout and then kill a thread that was about to end. The 1000 ms post-terminate wait stays the same, so a terminated thread is really gone before anything it touched is freed.

For the handles, the Worker members become winowners::UniqueHandle and the destructor goes away. Every use changes to .get(). In Start, the stop event and the thread are created with reset(...), and the null checks keep working through the owner's bool conversion. CreateThread still writes into worker->threadId while its result goes straight into the owner. If CreateThread fails, the heap-allocated shared_ptr reference is still deleted by hand, as before. The owner only covers the handles, not that reference.

Edge cases I need to keep. A worker that stops its own kind is skipped by comparing threadId with GetCurrentThreadId, since waiting on yourself would always time out and then terminate yourself. The helper's timeout loop must handle GetTickCount wraparound the same way the old code did, by subtracting unsigned values. A timeout of zero should mean a single poll, not an infinite wait. The Worker is shared between the thread and the list, so the handle now closes whenever the last shared_ptr drops. That is the same moment the old destructor ran.

Other code has to move along with this. The slideshow's CWorkerThread::Join, CFolderWatch::Start/Stop/Run, and CSourceStreamPin's Active/Inactive/StopThread all switch to the owners and the shared stop helper. The folder watch also needs a change-notification owner, because FindFirstChangeNotification reports failure with INVALID_HANDLE_VALUE, not null. The headers that declare these members probably need their types changed too, and I still need to check them.

A test should pin down both outcomes. First: a thread that SendMessages to a window of the waiting thread finishes when the wait answers it. StopThread returns false, and the window text shows the message was handled. Second: a thread blocked forever on an event that is never signalled gets terminated with a plain wait. StopThread returns true, and the handle is already signalled when it returns.